The printing code has to know how a report is laid out inside. It joins the header and result line lists by hand, and it picks the date and maker lines out of the footer by index 2 and 3. That breaks whenever the report's shape changes. Printing should ask the report for its printable body, its date line and its maker line directly, so layout changes don't silently misprint.

Right now printReport builds its line list by copying report.headerLines and appending report.resultLines. For the last page it draws report.footerLines[2] and footerLines[3] in the date and maker bands below the rule. The test file repeats that concatenation in its own printedLines helper. PointReport is being restructured into parts: a heading, a result body, a sheet, and the date and maker lines as their own fields. The header, result and footer lines become computed accessors. So the old member access no longer compiles, and the magic indices were fragile in any case.

I'll have the printer take report.bodyLines(), which is header then results in file order. For the two bands I'll read report.dateLine and report.makerLine by name. The empty line and the "=" rule of the footer stay out of the printout as before. The tests should lose printedLines and use bodyLines(). They should still pin the line counts (37 and 2013) and the page contents, and check that the "=" rule never appears on a page.